When an 8-bit TBitmap's colour table is changed directly on the canvas's device context with SetDIBColorTable, the bitmap does not reliably keep that table. After this, pixels can come out in the old colours once the bitmap is drawn, saved and reloaded, resized, copied with Assign, made dormant or converted to 24 bits. The HPALETTE handed out by Palette() beforehand also keeps showing the old colours. Code that sets a palette this way, for example a greyscale ramp, should see that table honoured everywhere and reflected in the palette handle already given out.

The bitmap keeps its own idea of the colour table for an 8-bit DIB, and it also hands out an HPALETTE through Palette(). SetDIBColorTable on Canvas()->Handle() changes the table inside the DIB section itself, behind the bitmap's back. Each operation that rebuilds or reinterprets the pixels probably reads the table from whatever the bitmap cached rather than from the DIB. That covers the stream writer, the SetSize reallocation, Assign, Dormant and the pixel-format conversion. So index 10 maps to the old colour instead of 0x0A0A0A, and the existing palette handle is never updated.

I could snapshot the table again at each of those operations separately, but that scatters the same fix across many code paths and is easy to miss in the next one. It is better to treat the DIB's own colour table as the source of truth. Wherever the bitmap would consult its cached table, it should first pull the current table from the DIB section with GetDIBColorTable and bring the cached copy and the existing HPALETTE into line. The HPALETTE should be updated in place with SetPaletteEntries, not replaced, because callers may already hold the handle. I still need to check where Palette() builds its handle and how the save path and Dormant pick the table they write. SetSize and Assign need the same check. Whether the conversion to pf24bit goes through the same lookup also needs a look.

Some edge cases matter here. A resize must carry the refreshed table into the new DIB. Dormant converts to a DDB, so the table has to be folded in before the section goes away. After conversion to 24 bits there is no palette to compare, so only the pixel value counts.

The test builds a fresh 4×2 pf8bit bitmap for each step and takes Palette() first. It writes index 10 to pixel (0, 0) and installs a 256-entry grey ramp through the canvas. Then it checks that the step yields 0x0A0A0A. While the bitmap is still 8-bit, it also checks that Palette() returns the same handle and that entry 10 of that handle is 0x0A0A0A. Running each step on its own bitmap keeps one failure from hiding another.